The test for closing a document while an export is still writing is unreliable. It lets the blocked writer continue as soon as any message box appears, instead of only after the user is asked about the running export. A close that never asks can also leave the writer blocked. The test should check exactly that prompt.

The test starts an export, waits until the writer is blocked on `gate`, and sets `dialogs.onBox` to open the gate on any message box. That is too loose. If some other box comes up first during `ID_FILE_CLOSE`, the writer is freed early. The case would then pass or fail depending on when the thread finishes, not on whether the close path really asked about the export. I want the gate to open only when the box text starts with "Veltrix is writing", which I check with `rfind(..., 0) == 0` as a prefix test. I probably need to confirm that this prefix matches the prompt the close handler actually shows.

There is an edge case. If the close never shows that prompt, the gate stays shut and the writer hangs. The later `Pump` waiting on `m_pExpThread->Finished()` would then time out, and teardown could stall. So I open the gate unconditionally right after `Choose(ID_FILE_CLOSE)` returns. Opening it twice has to be harmless, which I should check. The test should still pin down two things: `!IsWindow(view)` matches `c.closed`, and the thread finishes when the document stays open.